When a device in a video pane is already recording, the pane's right-click menu still shows the "Start Recording" item, only with a check mark. Users cannot tell that choosing it stops the recording. While recording, the item should read "Stop Recording", in the current language, with no check mark.

Right now BuildContextMenu goes through three pairs, record, sound and talk. It makes each action checkable and sets its checked state from IsRecording, IsAudioOn and IsTalking. Sound and talk are real toggles, so a check mark suits them. Record is a command, though, and a checked "Start Recording" reads as a contradiction. My fix is to take record out of that loop so it never becomes checkable. When d->IsRecording() is true, I set its text to language string 206 through lang::GetLangString. The item's command id does not change, so whatever handles the click should still start or stop recording based on the state, though that is worth a quick check. The new text applies only while the menu is being built, and the menu is rebuilt each time it opens, so a language switch is picked up on the next open.

A test should build the menu twice for the same player. With the device not recording, the item must say "Start Recording" and be unchecked. After setting the fake gate's recording flag, the item must show Lang(206) and still be unchecked. The test can find the item by its command id property, which is 32914.